The CAN device class has several locks: the command lock, the LIN lock, the UDS lock, the registry lock, and the mutex for counting calls in progress. Which data each lock guards, and which calls expect a lock to be held or not held, is written only in comments. Nothing checks these rules. A caller can read the protocol version without the command lock, or take the command lock twice, and the build gives no warning. The locking rules should be stated so that Clang's thread-safety analysis enforces them at compile time. Places where the code breaks them today should be fixed.

Today the class states its rules only in prose. The comment on `CmdLock` says the command lock keeps a sequence of commands together. `lincfg_` carries the note "guarded by linlck_". `users_` says it is guarded by "the registry's user lock", but that is a pair of anonymous-namespace globals, a std::mutex and a std::condition_variable, that the analysis cannot tie to the field. Callers lock with `XLock guard(&...)`, which the analysis probably does not recognise as a scoped acquisition. So even with -Wthread-safety turned on, nothing would be checked.

My plan is to annotate the header directly. Each field that a lock protects gets GUARDED_BY: `version_` and `newfmt_` under `cmdlck_`, `udsActive_` and `udsPending_` under `udslck_`, `lincfg_` under `linlck_`, and `devmap_` under `devlck_`. `devmap_` has to be declared after `devlck_` so it can name it. Functions that must run inside an already-held command sequence get REQUIRES(cmdlck_). These are `Cmd`, `CmdEx`, `Command`, `QSend`, `ReadLegacyAck`, the protocol-version and max-length queries, and the firmware steps. Functions that take the lock themselves get EXCLUDES, so that a second acquisition of a non-reentrant lock is caught. These are `ChannelCommand`, `QueueTransmit`, `SendUdsChunks`, `GetUdsStatus`, `UsbUdsStop`, the UDS bookkeeping calls and the LIN setters. `SwitchLin` takes `cmdlck_` and then `linlck_`, so it excludes both. `CmdLock()` gets RETURN_CAPABILITY(cmdlck_). That lets outside callers lock through it and still satisfy REQUIRES, and lets a free function like `SetClock` be written as REQUIRES(dev->CmdLock()).

For the users count I am moving the mutex and condition variable into the class as static members. They become annotated `locking::Mutex` and `locking::ConditionVariable` types, and `users_` becomes GUARDED_BY(usersMutex_). I could have kept the globals and only annotated them. But a member guard can name a static member cleanly, and keeping them beside the other registry statics makes ownership clear. The predicate lambda in `WaitUnused` needs REQUIRES(usersMutex_), because the analysis treats the lambda body as a separate function. Every `XLock` scoped guard becomes `XGuard`, the acquisition type the analysis understands.

Turning on the checks exposes a real gap. `SetLinChannels` writes `lincfg_` without the LIN lock. It runs before registration, so it is probably harmless in practice, but I will take `linlck_` around the assign instead of suppressing the warning. `linchn_` and `maxlen_` stay unguarded on purpose. They are set while opening, before the device is registered, and are fixed from then on. I will say so in comments rather than annotate them. The accessors `Version()` and `NewFormat()` read guarded fields, so they also need REQUIRES(cmdlck_). Any caller that reads them outside the command lock will now fail to build, and each such site still needs a look.

Other files must follow. The definitions file drops the globals and defines the new statics. Every `XLock guard(...)` in the implementation files and the API layer becomes `XGuard`. `SetClock` gains its annotation. The UDS, LIN and registry bodies should then compile cleanly against their declared contracts. Functions I have left unannotated, such as `ChkAck`, `Send` and `ResetDevice`, still need checking for whether they touch guarded state.

The main test is a Clang build with -Wthread-safety and warnings as errors. It should finish clean. A call to `Command` without the lock, or a nested `SwitchLin` under `cmdlck_`, should be rejected. At runtime, open and close should behave as before. `WaitUnused` should still return once the last `Release` brings the count to zero. The firmware and UDS paths should still run each sequence under a single hold of the command lock.